The text filter command and the LRC filter command each carry their own copy of the input-argument checks: defaulting to standard input, and the refusals for --in-place without files, --in-place with "-", and several files without --in-place. One shared implementation is wanted so the two commands cannot drift apart in behaviour or messages.

RunTextFilter reads --in-place and takes the positional arguments, adding an empty string for standard input when there are none. It then refuses three cases with Error: --in-place with no files, --in-place with "-", and several files without --in-place. RunLrcFilter repeats the same block word for word. I want to move this block into a helper declared in the shared header, next to RunTextFilter, so the LRC command can call it too. Each caller needs both the input list and, on refusal, the exit status that Error returns. So the helper fills the inputs through an out-parameter and returns an optional int. Both callers then return *refused when it is set.

The caller still decides inPlace, since both callers go on to use it. Behaviour should not change at all: same messages, same order of checks, same default to standard input. The existing tests for both commands should pin that down. It would also help to check that "-" under --in-place gives the same message from the LRC command as from the text command.